Station does too much: it is a facade over the USB link, the relay, and the settings record with its backups, and callers reach backups and link status through it. The settings handling, including backups, should belong to one clear owner. Callers such as the service commands should go through that owner, so Station stops growing.

Today ServiceCommands asks station_.Backups() directly, both to find the folder it opens in OpenBackupsFolder and to list the backups that RestoreFromBackup offers in its dialog. The settings session is becoming the real owner of the settings record. It now keeps its own backups_, the last backup path and its own record_, instead of reaching into station_.settings_. So the Station-level Backups() accessor is probably going away, and every caller has to move to station_.SettingsOwner().Backups(). The CLI commands make the same move for their folder messages and backup list.

I keep both calls exactly as they are otherwise. The folder still gets mkpath before it is opened. The list is still filtered by the regulator name from OwnState(). Going through the owner rather than keeping a forwarding method on Station avoids leaving a second path to the same object.

A test should pin down a few things. OpenBackupsFolder should open the same folder the session's backups write to. The restore dialog should list exactly the entries that session saved, for example the ones from a write that did go through.